Today the converter always authors discs without a menu, and a client has no way to ask for a title menu or to describe one: its title line, background, entries per page, fonts and colours. Clients should be able to request a title menu and give its settings now, so those choices are kept on the job even before menus can be encoded. When a menu is requested but can't be made, the job should say so clearly.

Right now the header comment says discs are authored without menu, and Reset forces IfoOptions().MenuPresent to false, with a note that the engine doesn't produce menu pages. The job settings have nowhere to hold menu choices. I want the menu choices to be a real part of the job settings. I'll add a TMenuSettings member with SetMenu and Menu accessors, taking the type from engine/MenuSource.h. The choices sit in their own struct beside TIfoParametersContext, not inside it, because they describe page content, not IFO playback flags. MenuPresent stays the single switch, and Reset still clears it and also resets m_menu. That way a reused converter never carries a previous job's menu forward.

Encoding menu pages into VIDEO_TS.VOB isn't there yet. So in runJob, when MenuPresent is set, I log an EVT_WARNING that the title menu can't be made and the disc starts with its first title. It is better to warn than to fail the job or ignore the request without a word. Whether the IFO assembly still writes menu structures when MenuPresent is true needs a look, because the disc must stay valid. Tests should check three things: Reset clears both MenuPresent and the settings, SetMenu round-trips through Menu(), and a job with MenuPresent set still completes and logs the warning.